The HelvarNet device copies every outgoing message into a private fixed-size out-stream before handing it to the transport. That copy adds nothing, because the message is already fully built. Messages should go to the transport directly, like the Domintell and Helvar AV devices, and that private buffer should go away.

Today CAbstractHelvarNetDevice::Send has CHelvarNetCodec build the message. If the device is online and has a transport, Send resets m_out, copies the message bytes into it and passes m_out's data and length to SendToTransport. m_out is a COutStream sized by kStreamSize, 128, so the class carries a second buffer for no purpose. I plan to pass the message's own data straight to SendToTransport, with a reinterpret_cast to const uint8_t* and the size cast to uint32_t. Then m_out, kStreamSize and the OutStream include can all go from the header. This matches the rewritten Domintell SendLine and Helvar AV OnConnected.

Before dropping kStreamSize I should search for other uses of it, since it is public. The Domintell and AV versions also drop their explicit SendLock guards. I need to check that SendToTransport now takes that lock itself, or that Send never ran under it. A test should check that the bytes reaching the transport equal what WriteMessage produced, including messages longer than 128 bytes, and that nothing is sent when the device is offline.